The convolution stage has grown hard to follow and repeats itself. One long routine handles a whole hop: ring intake, partner sharing, summing the products and output. The largest transform size is written out separately in the stage and in the FFT tables. The impulse is packed by a scalar loop that repeats what the vector kernels already do for input hops. Overflow-checked buffer resizing is hand-rolled in both the convolution stage and the resampler. I want this consolidated into clearer pieces with one definition of each rule. Output must not change at all, bit for bit, including for silent, shared and paired hops.

Today processHop does everything in one body. It advances the ring, peeks the partner's queue to test whether the two hops match within silenceFloor, and packs and transforms the slot. It then copies that slot to the partner when shared, picks between the ahead-summed buffer and scratch, runs the inverse transform and overlap-adds into one or two outputs. The ahead-summing state lives in four parallel arrays: nextSum, nextSumHop, nextSumPart and nextSumAny. Alongside them sit hopCount and a budget formula written inline in avail. It reads fine once, but every change to sharing or summing-ahead means reasoning across the whole routine.

I split it at its natural seams. One step takes the hop into the ring. It returns a small record: whether the hop is paired, whether it is shared, and whether the ahead sum is valid. The next step sums products into either the ahead buffer or scratch. The last inverts the sum and emits. The candidate test for sharing becomes its own predicate. The ahead state moves into one grouping with the budget as a static helper, so the rule sits next to the data it governs. One detail matters here. The old code used a smallestFlag of 1 only when shared, and took the ahead path only when the flag was 2. The new condition "aheadValid and not shared" must say exactly that. Scratch layout must also stay identical. The sum sits at the start and the work area 2·fftSize floats in, and emit has to recompute that same offset. The zero-fill length of f·8 bytes equals the old spectrumFloats·4.

For the impulse, the scalar loop applies flush(scale · s[k]) per sample. The vector pack kernel already implements that flush for hops, so I give it a scale parameter and call it for both. Hops pass a scale of 1. The tail loop in the kernel multiplies before flushing, matching the old order. Peaks are still computed in double beside it. Writing them with std::max keeps NaN behaviour: std::max(peak, NaN) returns peak, just as the old comparison `ax > peakX` was false for NaN. With no partner the kernel writes zeros to the imaginary lanes as before. The loudness it returns is ignored here, because the flags come from the double peaks against impulseFloor. One edge needs checking: a partition with m of 0 passes a null s, so the kernel must not load anything when count is 0.

The limit 32768 moves to one constant beside the FFT declarations. The twiddle-filling loops and the table lookup use it, and so do holdFftSize and the automatic size cap. Sizes stay the same. The byte count of aligned complex arrays, count·8 + 60, becomes one helper used everywhere the stage sizes spectra and scratch. The ahead-validity test compares against it too, so the two can no longer drift apart.

resizeChecked goes in favour of a checked resize on the buffer type itself. It must keep the same contract: reject a negative size or one above the int32 maximum, and report whether the size took. The resampler's growInput used to reject negative numFrames and anything over maxBytes before resizing. That now has to come from the same method, so I need to confirm maxBytes is no tighter than int32. The block clamp in reserve switches to a named maximum, which must equal minChunkBytes / 4 − 1.

Tests should pin impulse spectra as bit-identical across scales that push values into denormals and for NaN and infinity inputs. Stereo output should be identical with shared and with paired hops. Calls of many sizes should exercise summing ahead. Oversized resize requests must fail cleanly and mark the stage failed.